Alarms are planned and slept on as local wall-clock readings, so daylight saving and time-zone changes make them misbehave. A time in the repeated autumn hour resolves to whichever instant Qt happens to choose. Every sleep also wakes at each offset change and reports the clock as changed, which forces a needless rescan. The test clock has no time zone at all, so none of this can be tested. I want each alarm fixed to a definite instant: the first instant for a repeated time, the end of the gap for a skipped time. A change of offset or zone must not move a planned sleep. The fake clock needs a zone and must report clock sets the way the kernel does.

Today `LocalToEpochMs` builds a `QDateTime` in `Qt::LocalTime` from a `LocalTime`. It checks the result by converting back. When the reading does not survive the round trip, it looks for the next transition of the system zone from two days earlier. An ambiguous reading in the repeated hour passes the round trip, so it gets whatever Qt picks, and I never chose that. The conversion is also tied to the system zone, so a test cannot put it in any other zone. `SystemSleeper::SleepUntil` takes a `LocalTime` and recomputes the due instant on every pass. It also cuts each sleep short at the next offset change and returns `ClockChanged` if that change came first. So a plain daylight-saving switch looks like a clock set and costs a rescan.

The fix is to make the instant the basic value. A sleep takes `untilMs`, and an instant does not move when the offset moves. The only thing that can affect it is a new zone file, which `Block` already wakes on. Turning a local reading into an instant becomes an explicit step that takes the zone as an argument. I considered keeping the `QDateTime` round trip and patching the ambiguous case, but that still leaves the choice to Qt. Instead I list the zone's offset stretches around the date myself. A reading maps to the earliest stretch that contains it, which is summer time in the repeated hour. A reading that no stretch contains lies in a gap, and it maps to the transition that opened that gap. Work is done in plain milliseconds from the Julian day, so local-time conversion never enters the calculation.

The scheduler resolves many alarms on the same day, and calling `transitions()` each time would be wasteful. So the stretches of a day are built once and kept per Julian day in a small cache object that holds the zone. The window runs two days before midnight to three days after. That covers any offset up to a day either way, plus the day itself.

There are several edge cases. A transition at or before the window start only updates the starting offset. A transition that changes only the zone's name, not its offset, must not split a stretch, or the "earliest instant" rule would read the same stretch twice. An invalid zone falls back to UTC, both here and in `SystemClock::read`. That function reads the zone before the time, so a zone file replaced between the two reads shows up at the next reading. If neither a stretch nor a gap matches, the fallback uses the last offset.

`FakeClock` has to keep an instant plus a zone, and `set(QDateTime)` converts a local-time value through the same resolver. I need to add ways to set the zone, set the raw instant, and suspend; setting the zone and suspending bump the generation, while `advanceMs` does not. `FakeSleeper` currently takes its generation snapshot at the start of each sleep, so a set between two sleeps is never seen. I take the snapshot at construction and again after each wake, so such a change is reported exactly once. I also check the generation before checking due-ness, because the kernel cancels a timer on a set rather than firing it. `sleeping()` compares instants as well. The scheduler, its header comment and its tests have to move to instants too; the `SecondOf` helper must round negative values correctly.

Tests should pin down several cases. A repeated-hour time rings once, at the summer instant. A skipped time rings at the transition. A change of zone does not move a pending sleep. `advanceMs` past the due time gives `Due`, while a set or suspend gives `ClockChanged` even when the clock then reads past the due time. A set made between two sleeps is reported by the next sleep only.